The converter's per-file memory is too high for projects with millions of source files. Each listed file costs its path text plus bookkeeping, and a shared path pool is held until the process exits. Lists should cost little more than the text of their paths.

Per-file option blocks must still reach the right file at every position. That includes the first and last of thousands, neighbouring positions and a file with an extremely long path. Duplicate blocks for one file must still let the last one win. Blocks for a group no target has must still be ignored without any message.

Today `KeptPaths` writes each entry into a `SourcePathPool` it borrows from the reading context, and `KeptFileList` holds a `std::vector` of pointers into that pool. Every file therefore costs a pointer on top of its entry, and the vector grows by reallocation, softened only by `reserveMore(count)`. Because the lists point into the pool, `Converter::leaveTreeToProcessExit` has to keep the pool alive next to the root. For millions of files the pointer array alone is a large share of the memory, so this bookkeeping is the cost I want to remove.

I want each list to own its entries in one block of exactly their size, written one after another. An entry is a length prefix (rest size times four plus the base) followed by the rest. `KeptPaths` stops holding a pool. It gains static `entrySize`, `write` and `after`, so anyone can size an entry before writing it and walk from one entry to the next. `KeptFileList::reserveMore` then takes bytes instead of a count, and `add` writes the entry itself. The pointer `add` returns is valid only until the next `reserveMore`. An alternative is to keep the pool and drop only the pointer vector by chaining entries, but then a list's entries would be spread across pool blocks. An exact block per list is simpler and costs less.

This forces the readers into two passes, sizing every list before anything is added. For RTE files in the XML reader I keep the written text instead of a pool entry. I sum `entrySize` per group, reserve, and then add. `readGroup` needs the same two-step shape. The pool does not go away entirely, because the lines of the project are still kept in it while reading. `SourcePathPool::allocate` should change so that a path larger than a quarter block gets a block of its own. The current block then stays current instead of being abandoned with unused space, which bounds the waste per block to under a quarter.

The risky part is the position-based option blocks in the text-format reader. An `Options t,g,f` block names a file by its line position, and it is read after all the `File` lines. So the reader has to find that line far back among thousands, possibly across pool blocks, and possibly for a path larger than a block. I also have to be sure that removing a file from its list by its block still works once entries sit packed in one buffer rather than behind pointers.

Several edge cases matter here. Two blocks for the same file must both apply, and the last one decides: `uart.c` with `IncBld=1` and then `IncBld=2` ends up back in its group. A file in a group number no target defines, with its own block, must produce no "not carried over" message. Positions 64 and 65 probably sit on either side of an internal boundary, so both should be covered. So should the first and last lines, and the long path in the middle.

The existing test gets a lost group-7 file, duplicate `uart.c` blocks and a block for the lost file. Its expected output stays unchanged. A new test lists 3000 files, one of them more than 70,000 characters long, and gives six of them blocks with `IncBld=0` and a define. It pins the exact order of the "File options not carried over" messages and the exact remaining list, in order.